The Win32 and Qt forms each work out for themselves what a key means on the form. Each looks it up in the key table, presses the focused button, closes the window or swallows ignored keys, and only hands the find keys to the shared find row. The same rules are written twice and can drift apart. I want the key table's meaning applied in one shared place, with each toolkit supplying only the few steps that are truly its own. The arrow keys should use the key table's own move actions rather than a separate direction type. The row's current marks and descriptions should be readable without copying strings.

Today `FindRow::act` takes an already looked-up `KeyAction` and handles only Next, Previous and the four moves; the moves go through a private `moveFocus` with a `Direction` enum that mirrors MoveLeft to MoveDown. In `Win32Form::translate` the caller does the rest. It calls `keyAction`, clicks the focused button for PressFocusedButton unless bit 30 of lParam marks a repeat, posts WM_CLOSE for Close, swallows Close and Ignore, and only then asks the row. `QtFindRow::eventFilter` repeats the same lookup and switch, with its own handling for press and release: it turns Enter into a Space event of the same type so the button goes down and comes up as Space makes it. The rules are the same in both places. Only the clicking and the closing differ per toolkit.

So I move the whole decision into `act`. It takes the `KeyPress`, the `FocusOn`, the focused control, whether the key is going down, and a small struct of two callbacks: press the focused button, and close the window. Inside, it calls `keyAction(press, where, isOpen())` itself. PressFocusedButton calls its step on both down and up, because Qt needs to forward the Space release too. Close and Ignore are always taken, but Close calls its step only on the way down, so a release never posts a second close. The find keys act only as they go down; on release, and where the table has no action, `act` returns false and the control and the toolkit's own keys keep the key. I prefer callbacks to more virtuals on the row. The Win32 step needs the `MSG` being translated, for the repeat bit, and a lambda capturing it fits that better than a virtual that would have to carry the message through.

The `Direction` enum goes. `neighbour` takes the `KeyAction` directly, and the four move cases share one branch. That branch finds the neighbour of the focused control when there is one, focuses it if found, and returns true either way, so the arrow is taken at an edge too. I only ever pass the move actions to `neighbour`, and its comment should say so. With no focused control there is no neighbour to find, and the key is still taken.

For the marks, `marked()` and `described()` build vectors of copied strings. I make the `Marked` struct public and return spans: `currentMarks()` moves from protected to public, and `described()` returns `m_given`. While I am in `giveDescriptions`, the bookkeeping that erased, appended and updated `m_given` collapses. I describe each control that is no longer marked with its own accessible description again, describe marked controls only where their description changed, and then set `m_given` to `m_marks`. One consequence is that `described()` now lists entries in mark order rather than in the order they were first given. Tests that compared the old name vectors or pairs need a look and will have to read through the spans.

Win32 always passes `down` as true, since it routes only the presses it handles there. Qt should pass whether the event is a KeyPress, with its Space forwarding as the press step and its own close as the close step. What the rest of the Qt filter does around this still needs checking as I rewrite it.

The arrow tests already tabulate `neighbour`'s cases, and they only need `KeyAction::Move*` in place of `Direction`. Beyond those, tests should pin down the following. Close calls its step on the way down only, yet returns true both ways. PressFocusedButton calls its step on both down and up. A find key's release returns false. An arrow at an edge returns true with the focus unchanged. Finally, `described()` after a change of marks equals the new marks.